When a sheet table is drawn inside a window or a picture widget, screen readers report that whole widget as a table. The widget loses its real role (a window, or a picture), and the controls it contains are no longer reachable, because its only children are table cells. Assistive technology users can read the cells but cannot reach the window's buttons and other widgets, or tell what kind of thing they are in. The widget should keep its own role, name, description and child widgets. The table should appear as one more thing inside it, still fully navigable cell by cell.

Today `tableFactory` returns a `TableInterface`, a `QAccessibleWidget` built with role `QAccessible::Table` on the host widget itself. Its `childCount` is the number of cell ids, and `child` returns cells, so the widget's real children are replaced by cells. Its name falls back to `reader_->title()` only when the widget has no name of its own. Focus goes straight to the current cell when the widget has focus. The result is that any window drawing a sheet is presented as a bare table, with its own controls hidden.

The cause is that one accessible interface stands for two different things. Qt's factory gives one interface per `QObject`, so I cannot attach a second widget-backed interface to the same host. The fix is to split it. The host gets a `QAccessibleWidget` subclass that keeps the normal widget behaviour. Its role is `Window` when `isWindow()` is true and `Graphic` otherwise. It adds one extra child at index `QAccessibleWidget::childCount()`, so it comes last. The table becomes a plain `QAccessibleInterface` with `object()` returning nullptr. The host registers it with `registerAccessibleInterface` and deletes it in its destructor. I could instead keep the table on the widget and try to merge real children with the cells, but that still loses the window or picture role, and index arithmetic between widget children and cells would be fragile.

Because the table no longer has an object behind it, I have to supply what `QAccessibleWidget` used to give for free. `window()` and `parent()` go to the host interface. `host()` goes through it to the widget. `setText` does nothing. `rect()` is the union of the first and last cell rects. `childAt` scans the cells. `state()` copies only `invisible` from the host. `interface_cast` returns the table interface or nullptr. Since `TableInterface` needs the host's methods, I forward-declare the host class and define those methods after it. The table's name is now always the reader's title, because the host keeps its own name. `rect()` assumes at least one row and one column exist; that probably always holds for a sheet, but it is worth a check.

For focus, the host's `focusChild` returns the table when the widget has focus, and otherwise defers to `QAccessibleWidget`. The table's `focusChild` keeps returning the current cell, now checking `host()->hasFocus()`. So the chain runs from the window to the table to the cell.

Other code must follow. The `SheetReader` constructor deletes any cached interface that is not ours, so its `dynamic_cast` has to check for the host type, or it will throw away the new interface. `announceCurrent` currently calls `tableInterface()` on the host's interface, which will now return nothing. It has to cast to the host type and go through `table()`. Other code that looks up the table through the host widget's interface probably needs the same treatment, and I still need to look for it.

The existing readability test queries the drawn widget and asks for `tableInterface()` directly. It needs to step to the last child first, and then keep checking rows and columns as before. A better test would also pin down the host's role: window or graphic, not table. It should check that the host's original children are still reachable at the same indices before the table. It should also check that `parent()` of the table is the host interface, and that `indexOfChild` on the table gives the last index.